The frame test, which traces the job's bounding box with the weak laser, carries on after the machine goes into alarm, for example when a move hits a limit switch. Its next command makes the link unlock the controller behind the user's back, and the head then moves on. The test should stop at an alarm, with no unlock and no further motion.

Right now RunTestSize sends the first move to the frame corner and calls m_Link.WaitIdle(), ignoring what it returns. It then sends the four edge moves, checking only Halted on each reply. Before the return to X0 Y0 it waits idle again and again ignores the result. If the controller alarms while a move is running, the wait simply ends and the loop sends the next edge. Per the comment I am adding, that next command makes the link unlock the controller, so the machine moves again after an alarm.

I'll wrap the wait in a small lambda. When WaitIdle returns true, nothing is wrong. When it fails, I poll status with "?" and treat either an "Alarm" state or a Halted reply as halted. I use it after the first move and again before the return home. That second call replaces the bare WaitIdle and also catches an alarm during the last edge. The test should put grbl in Run, trigger Alarm(1) after the corner move, and check three things: no "$X", no "G0 Y0.7000" edge, and no "G0 X0 Y0".